SQLRowCount has no test coverage in the statement tests. Calling it before anything has run on a statement should fail. After a SELECT it should report -1, because the number of rows is not known until they are read. Clients depend on both behaviours.

The WhereClauseAndEmptyTable test runs a SELECT on avion with a WHERE filter and fetches the Piper rows. It never checks what SQLRowCount reports. That gap matters because ODBC clients often call SQLRowCount right after execution. They need an error when nothing has been executed and -1 when a SELECT is still pending. A driver could easily return 0 or a stale count there and no test would notice. I'm adding the checks to this existing test rather than writing a new one, because it already has a fresh statement and a SELECT whose rows are read afterwards.

The test should pin down three things. A call made before ExecDirect returns SQL_ERROR. After ExecDirect the call returns SQL_SUCCESS. The count is exactly -1 before any fetch. I keep the pre-execution check as EXPECT rather than ASSERT so the rest of the test still runs if it fails. The driver's row-count handling probably needs a look to make sure the statement tracks whether anything has executed. Checking counts for INSERT and UPDATE is left for another test.